The mail-sheet-after-a-turn test reaches the settings screen through its own long chain of popover and navigation casts, repeating what another fixture already does. Tests should open settings one shared way, the way the menu's settings entry does, so this logic lives in one place.

When `c.fromSettings` is set, the test calls `main.showPreferences()` and waits a tick with `runFor(1)`. It then takes `preferencesPopover()`, casts its content to a `NavigationController` and the front controller to `QVPreferencesViewController`, asserting at each step. Another fixture already has `openPreferences()`, which does the same walk and also falls back to `preferencesNavigation()` when there is no popover. I plan to move that helper somewhere both fixtures can reach, probably a shared base fixture, though I still need to check how they are related. I will drop the fixture's own copy and have this test call the shared helper. The helper uses `controller()` while this test uses `main`, so I must confirm they are the same object here.

The helper does not require a popover, so I keep `ASSERT_NE(main.preferencesPopover(), nullptr)`. This case is about the sheet raised from the popover. One thing changes: the helper casts to a reference, so a wrong controller type now throws `std::bad_cast` instead of failing an assertion. After `aboutTellFriend()` and a tick, the test still reads `mailComposer()` and checks that the sheet is laid out again after the turn.